Configuration lines of the form "key = value" are currently split by a helper private to one source file, so other code cannot reuse it. The admin tool's export and import currently parse registry files on their own. I want that one parser available to the rest of the library, with exactly the same behaviour: the key lower-cased, blanks around both sides cut, and comments or lines without '=' rejected. That way no code has to duplicate the config-line rules and let them drift apart.

Today parse_config_line sits in the file's anonymous namespace, after the handle-slot machinery and the unload releaser, next to trim_spaces, which it depends on. It returns false for a line whose first character is '#' or that has no '='. Otherwise it splits at the first '=', cuts only 0x20 blanks from both parts, lower-cases the key through ui_tolower, and leaves the value as a view into the caller's line. Being internal, nothing else can call it.

I want to give it external linkage in namespace tolv without changing what it does. The smallest move is to pull trim_spaces and parse_config_line up near the top of the file. trim_spaces stays in its own anonymous namespace because it is only a helper. parse_config_line goes out at namespace scope, and a fresh anonymous namespace reopens for the handle code that follows. I keep trim_spaces private instead of exporting it too, because only the line splitter is wanted. The declaration goes into the shared header with a comment that states the contract. That comment covers the lower-cased key, blanks trimmed on both sides, and false for a comment or a line with no '='.

The returned value aliases the input line, so callers must keep the line alive while they use the value. The header comment should probably say this as well. A tab counts as part of the text, and only a '#' in column one marks a comment.

Tests should pin these cases:
- a mixed-case key with padded blanks
- an empty value
- a second '=' kept inside the value
- "#a=b" rejected, while " #a=b" parses
- a line without '=' rejected